In the dialogs, the ways a user asks for help on a control are not all covered by tests. These are pressing F1, using What's This, and, in the Azan Recipients dialog, right-clicking. Nothing checks that each one reaches the help for the control under the pointer. The recipients list matters most, because its events arrive at its viewport and not at the list itself. I want a test that proves each of the three ways asks for that control's help with the right command.

The dialog tests already check the help ID table: each control's number appears once with its text, and the table ends with zeros. They also have a help hook, SetHelpHook, that records each HelpRequest as its command and context. What they don't check is the route from a user gesture to that request. The tricky case is a list widget. Key, What's This and context-menu events for it are delivered to its viewport, so a handler on the list itself could miss them. That would leave the user with no help and no error. I'll run the Recipients dialog through RunDialog with a script that closes it. Inside, I'll find IDC_RECIPIENT_LIST with FindControl, cast it to QListWidget and send the events to its viewport().

I'll build three events: an F1 key press, and, at the same point, a QHelpEvent of type WhatsThis and a mouse QContextMenuEvent. Each must be handled and accepted, and if not, the failure message should give the event type. After clearing the hook, I expect exactly three requests in order. The first two are HELP_WM_HELP and the last is HELP_CONTEXTMENU, all with context 0x808D044E. That context is probably the list's help ID. Checking order and count also pins down that no event asks twice. The file needs the QContextMenuEvent and QHelpEvent headers.